Starting a multi-threaded sunlight run on a large model takes a long time before any job runs. Every worker's private copy of the obstacles (buildings and shadow sources) is built one after another on the calling thread. The cost of this setup grows with the thread count, so adding threads gains less than it should. I want the per-worker copies made in parallel, each worker building its own, while keeping the results the same. The shared model must never be read from several threads in a way that disturbs its item lists.

Today `run_jobs` works out the thread count `n` and then loops `n` times on the calling thread, calling `obstacle_copy(model)` each time. Each call walks `model.Buildings` and `model.Sources` by index, deep-copies every item, sets the extents and calls `BuildRayIndex()` on the copy. The comment explains why this happens on the calling thread: indexed reads of those item lists move their cursors, so two threads reading `model` at once would interfere. Only after all `n` copies exist are the workers started, each handed a reference to one copy. Setup time is therefore roughly `n` full deep copies plus `n` index builds, all done serially.

The only part that really has to stay on one thread is walking the model's lists through the cursor-moving accessors. The deep copy of an item and the index build on a private copy do not touch the shared lists at all. So I'll split the work. On the calling thread I gather plain pointers to every building and source, plus `ExtMin`/`ExtMax`, into a small struct, `Obstacles`, once rather than `n` times. Each worker then builds its own `TSunBuildingEx` from that snapshot at the top of `work`, and the copies and index builds run at the same time. The other option the code suggests is to keep serial copying and make fewer copies. That would need the workers to share a model, and the ray index and its per-call state are probably not meant to be shared, so I won't go that way.

The worker copies are only safe if reading a single item never moves a cursor. `copy_of(const TSunBuilding&)` already takes a const reference. `copy_of(TShadowSource&)`, however, walks the faces with `Length()` and `operator[]`, the same cursor-moving kind of read, on an item the workers would now share. I'll make it take `const TShadowSource&` and iterate with `ForEachItem`. I still need to check that `ForEachItem` is a const traversal that leaves the cursor alone. I also need to check that copying `Name`, `Group`, `Handle` and the other fields reads only plain data.

Moving the copy into the worker's `try` block changes how failures behave. A throw while copying used to escape `run_jobs` before any thread started. Now it is caught like a job failure and recorded in `failure`, and the other workers carry on. That seems right. Each copy is also now owned by the worker's lambda and freed when that worker finishes, not held until `run_jobs` returns. The watched and unwatched paths both just call `work()`, and the thread-spawning calls drop the `std::ref` argument. The early `watch(0)` check still runs before anything is copied. The pointers must stay valid for the whole run, and they do, because `model` is not modified during `run_jobs`.

In `window_periods` I'll reserve `jobs` up front from `model.Windows.Length()`. The size is known before the loop, and reserving avoids reallocating and moving each `Job` and its ray vector as the loop pushes them.

Tests should check several things. A run with many threads must give the same window periods as a single-threaded run on the same district. A run with more threads than jobs must still complete correctly. An exception thrown while copying must come back as the run's failure and not escape from `run_jobs`. A thread-sanitizer build of those tests would show whether any read of the shared items still moves a cursor.